Orca doesn't speak the problem-count and right-count tallies when they change, so a blind pupil in the quotient entry never hears them. The results window's report box also has no accessible name, so nothing identifies it when the window opens. Both should be spoken.

Right now the quotient entry's description carries only the problem, for example "23 わる 5". This header declares the strings that a screen reader speaks, including problemReadAs and the two tally labels. Orca reads neither a label whose text changes nor an announcement. So the tallies are lost unless the pupil leaves the entry. The description is read as the focus lands there, so I will fold the tallies into it. I am declaring problemAndTalliesReadAs, which takes the two tallies already formatted as strings, and have PracticeWindow compute it after showTallies, not before. That way the counts are current. I will also declare reportBoxName for the results window's edit box.

The joined string uses "、" as the separator. The tests must pin down the exact text after the first problem ("23 わる 5、もんだいすう 1、せいかいすう 0") and after one answered problem. They must also check that starting over still clears the description. The verdict and focus-description test rows need updating to the new text as well.